The streaming table output's column widths are seeded from the header in two places: once on the first row added and again at the end if no rows came through. That duplicated lazy setup is easy to get out of sync. The widths should be set once when the sink is created, with table output unchanged, including for zero rows.

Today `RowSink` gets its header in the constructor, but `width_` starts empty. `Add` and `Finish` each check `width_.empty()` and then fill it from the header cell sizes. Both copies are needed, because `Finish` can run with no prior `Add`, and `Add` pays for the check on every row. With an empty header the vector never becomes non-empty, so the setup reruns each time. That is harmless, but it shows the state is muddled. The header is known at construction, so that is the natural place to size and seed `width_`. I'll move the constructor out of line in the header and define it next to `Add`. It will build `width_` with `header_.size()` entries and copy each header cell's length. Then I'll drop both lazy blocks. In plain mode the widths are computed but never used, which costs very little.

The initializer reads `header_` after it has been moved into, so I still need to check that `width_` is declared after `header_` in the class. Otherwise it would read `header_` before `header_` is constructed. Tests should confirm that `Finish` with no rows still prints the header aligned to its own widths, and that rows wider than the header still widen their columns. An empty header and plain mode should both produce unchanged output.